The finder window needs two user-facing fixes. Its system menu has only a separator and "&About Torvik...", so there is no place to keep addresses to search past a router. A "Search targets..." entry should come before About, set off by its own separator. The About box should show the program name with the build's single version, the same text --version prints, plus a one-line statement of what the program does. That way a user can tell exactly which build they are running.

The window tests currently expect a system menu of exactly two actions: a separator, then "&About Torvik..." at index 1, which the test triggers. The About box test only checks the caption "About Torvik", that some label carries the icon pixmap, and that IDOK is the default button. Nothing checks what the About box says. Whatever version text sits in the dialog template can therefore drift from LUMVARD_VERSION, the value --version reports. I am making CAboutDlg::OnInitDialog write "Lumvard " plus LUMVARD_VERSION into IDC_ABOUT_NAME and turn on word wrap for IDC_ABOUT_WHAT. Writing the name at runtime means the template cannot carry a second, stale version.

In the tests, the system menu becomes four actions. The order is separator, "Search targets...", separator, About, so the About trigger moves to index 3 and the opened count should still reach 1. The About test will collect the text of every label that is non-empty and visible to the dialog. The icon label has no text, so it drops out. Any hidden label in the template would also be left out, so only what the user actually sees is compared. I compare against the whole list in order: the versioned name, then "Finds the network units on the local network and shows their settings." That pins both the wording and that nothing else appears.

Two points still need a look. First, the order of findChildren probably follows the order the template creates controls; if it does not, the list comparison would be fragile. Second, LUMVARD_VERSION must be defined for the test target as well as the program. The menu-text tests for the context menu need the same "Search targets..." and separator entries added before About, so every expectation of the menu agrees.